The grid scale measurement gives an uncertainty that is too optimistic. It is built only from the residual RMS of the points used in the fit. When the held-out points disagree more, a sign the model itself is off, that evidence is ignored. The reported sigma on the scale should take the held-out error into account too, so users don't trust a scale more than the data supports.

Today MeasureGridScale turns the fit residual into a relative scale uncertainty. It divides record.figures.rms by per_pitch times the spread. The spread is the square root of n((rows²−1)+(cols²−1))/12, with n the fitted point count. When spread is not positive the relative error is INFINITY. The fitted RMS only measures how well the model matches the points it was tuned to. That can understate the error when the model overfits or has the wrong form. The record already carries held_out_rms from the points left out of the fit. That figure speaks directly to model error.

I'll take the larger of the two RMS values with std::max, which needs <algorithm>. I'll leave the spread formula and n alone. I'm not summing the two RMS values in quadrature, since they describe overlapping error, not independent error. I also need to check what held_out_rms holds when no points are held out. If it is zero, max falls back to the fitted RMS; if it is NaN, std::max would return record.figures.rms. Tests should cover both the case where held-out RMS exceeds fitted RMS, which widens sigma, and the case where it is smaller, which leaves sigma unchanged.